The drawing code compares game state against bare numbers. Item state is tested against 1, enemy state against 1, 2 and 4, boss-slot ending steps against 10 and 11, game mode against 0, 4 and 6, bullet kinds against 1 to 3, bomb phase against 1 and 2, and battle phase against 1. Other files already name some of these values, each in its own local constants, so the same state has different spellings in different files. The drawing code should use one shared set of names for these states, so that reading or changing a state means the same thing everywhere. What gets drawn must not change.

Right now the draw routines test state with raw literals. DrawItems draws a falling item when itemState equals 1 and a glow popup when it is greater than 1. DrawEnemies draws the sprite for enemy states 1 and 4 and a blast glow for anything 2 or above. DrawShip and the demo caption test gameMode against 0, 4 and 6. DrawBullets switches on bullet kinds 1, 2 and 3. DrawStatus and DrawBombEffects test bombPhase, battlePhase, and enemyState[0] values 4, 10 and 11. To read any of this you have to remember what each number means.

The real cause is spread across files. The stage flow file keeps its own kSmallBullet, kBouncingBullet, kBossDestroyed and kEndingMark. The ending file keeps kStep* constants for the boss slot's ending steps. The title file keeps kMedalEarned. So one value has up to three spellings, like kBossDestroyed there and a bare 4 here. I want one shared vocabulary for game modes, enemy states (including the ending steps kept in slot 0), bullet kinds, bomb phases and battle phases. Every file then uses it, and the local duplicates go away. I will put those shared names in a header the other files already include. I'll use plain integer constants rather than enum classes, because these variables are compared with ordering operators and stored as uint8_t. Enum classes would force casts everywhere.

The ordering comparisons are the subtle part. `itemState[k] > 1` becomes "greater than the falling state", and `enemyState[k] >= 2` becomes "at least the blast-growing state". These only keep their meaning if the named values keep their current numbers and order: alive is 1, the two blast states follow, boss-destroyed is 4, and the ending steps run 10 through 16 above that. AnyEnemyBusy's range check from alive to blast-shrinking has the same dependency. So the constants must be the existing values, not renumbered. The `>= 2` blast check also holds for 4 and for ending states 10 and up, because those values are all above 2. I keep that behaviour exactly, as the numeric compare already does. I also see that DrawItems and the bombPhase check both rely on ordering, so the bomb constants must keep ring below flash.

Some spots need care. enemyState[0] doubles as the ending step counter, so the ending names belong with the enemy-state values and must not clash with 1 through 4. gameMode gets names for several modes, among them play, continue-accepted, title menu, demo, high scores, leave-demo and quiet music. Each one must match the literal it replaces in every file: 0, 4, 5, 6, 7 and 9 all appear, and leave-demo replaces the bare 8 in the stage-flow check. Medal states 1 and 10 are also in play where AwardMedals is touched, so they need to fit the same scheme.

Beyond this file, I have to update the stage flow, the caption/stage-clear code, the ending, the continue logic and the title screen. Every assignment and comparison there must move to the shared names, and the old local constants must be deleted so nothing shadows the shared ones. Any remaining bare literals for these variables elsewhere still need a grep.

The tests should hold rendering and flow unchanged. A good check is a static_assert, or a small test, that each named constant has the numeric value it replaces, and that the ordered groups stay ordered. A replay of a demo run compared frame by frame before and after would confirm the drawn output is identical.